The single-instance startup path reads length-framed open messages from a connecting start, but the framing logic lives inline inside the socket's readyRead handler in acceptConnections. Because of that, the rules for a partial header, a partial body, an over-cap length, and a complete message cannot be tested without real sockets and processes. I want that framing step to be callable and testable on its own, with unchanged behaviour. I also want table-driven tests covering the awkward byte sequences, so that regressions in how a start's request is read show up quickly.

Today the take lambda appends socket->readAll() to a shared buffer. It returns if fewer than kFrameBytes are present. Otherwise it builds a big-endian quint32 length from the first kFrameBytes bytes. If that length exceeds kMaxOpenMessageBytes, it marks done, clears the buffer and aborts the socket. If the body is still incomplete it returns. Once the body is complete it marks done, copies the body with mid, clears the buffer and calls answer. All of that is correct, but it is tangled up with socket state, so the cases that matter most, such as a split header or a length of all 0xff bytes, are reachable only through end-to-end tests.

I'll pull the pure byte logic into a free function, TakeFramedMessage, next to FrameOpenMessage. It takes the buffer by reference and an optional message out-pointer, and returns a three-way FrameRead result: More, TooLong or Whole. On Whole it copies the body out and removes only the consumed frame from the front of the buffer, leaving any trailing bytes in place. I prefer removal over clearing because it gives the function a clean, general contract that a test can check. The caller still clears the whole buffer afterwards, so runtime behaviour is the same. I'll declare the enum and function in the header, probably beside FrameOpenMessage, so the tests can reach them. The caller becomes a switch over the three results, each branch doing exactly what the old inline code did. A switch over an enum class with every case returning also lets the compiler warn if a case is ever added.

Edge cases need care. The size check must happen before the body-length check, so that a huge declared length is rejected at once rather than waited on. The comparison casts kMaxOpenMessageBytes to quint32, so a 4 GB length doesn't overflow anything. A zero-length frame is Whole with an empty message. On More and TooLong the message must stay untouched and the buffer unmodified.

The tests should cover:
- an empty buffer,
- three bytes of header,
- the frame minus its last byte,
- exactly one frame,
- one frame plus the start of another, where the leftover must remain,
- an empty message,
- a length one past the cap,
- four 0xff bytes.

Each case checks the return value, checks the leftover buffer on Whole and More, and checks the message contents on Whole. While here I'll also sort the include order.